The benchmark for changes made during a refresh no longer builds. It still sets the scale through the window's ScaleSlider member, and that member is going away now that each correction row is one widget. The benchmark should keep driving the same slider so its timings stay comparable.

The tick handler in BM_ChangeDuringRefresh waits until this iteration's after preview has a new cacheKey and a non-black middle pixel. It then moves form.ScaleSlider to the next value between 1 and 40 and starts the sinceChange timer. The main window is being reworked so that each correction row, Scale included, is a CorrectionRow held as ScaleRow. The separate slider, box and zero-button members are disappearing, so form.ScaleSlider will not compile.

I could go through ScaleRow->SetValue, but that changes the value through the row's API, not through the slider the way a drag would. The point of this benchmark is slider input landing mid-render. The refresh tests already find the slider by its object name "ScaleSlider", so I look it up once with findChild before the loop and keep setValue on it. That assumes the row still names its track ScaleSlider. If the lookup returned null, the tick would crash, so that name is what to check. Nothing else in the measurement changes.